The helper that starts the test radio servers through a Python script keeps quiet when one of those servers dies early. Tests then fail later with unclear errors, or pass while a server crashed. When the helper is torn down, it should say which servers ended early: as a test failure inside a running test, otherwise as a critical log message. The servers also need to be told where the tone files live.

Right now RadioServers starts the script with RADIO_PYTHON, passing --icecast or --fake as wanted. The destructor only terminates the process and waits up to 5000 ms. Whatever the script writes to stdout after startup is never read, so an early server death goes nowhere. I'm having the script report each server that ended early as a JSON line with an "ended" key; it already writes that server's log to stderr, which we forward. Stdout stays on its own channel because the mode is ForwardedErrorChannel. After waitForFinished, the destructor drains every remaining line with canReadLine and gathers the names. Lines without "ended" are skipped, so other output that may still be buffered does no harm. If nothing ended, the destructor returns quietly.

I report through QTest::qFail when QTest::currentTestFunction() is set, so the test in progress is marked failed. Outside a test, for example in a fixture or a non-test tool, qCritical is the fallback, because qFail needs a test context. I'm not throwing, since this runs in a destructor. I also pass --tones-dir with RADIO_TONES_DIR, so the build has to define that macro and the script has to accept the flag and print the report. A test should kill a server on purpose and check that the failure message names it.